Scripted dialogs in the UI tests are currently answered from a plain queue. Each answer is consumed by whatever dialog opens next, and the dialog's kind is never checked. A test scripts a step for one dialog type, but that step can end up answering a different dialog, and the mismatch only surfaces later as a wrong sequence. The harness needs steps that are bound to the expected dialog type.

The demo-station test should also confirm that the accepted label was actually shipped on the order.

Today `Roteiro` pushes each scripted answer onto `m_d` with `responder(resposta)`, which is effectively a queue of answers. `conferir` then checks two flags: `faltouResposta` is false and `respostas` is empty. Nothing ties an answer to the dialog it was meant for. The dialog helper now lets a test register an expected step with `esperar(tipo)`, which returns a `DialogosRoteiro::Passo`. Instead of a queued answer, the step is completed with an action via `agir` or a button via `responder`. So for each `(tipo, resposta)` pair I register the step under its type, then apply the action if one is set. Otherwise I press the button, but only when `botao >= 0`; a negative button means the step is just expected and left at its default. Completeness becomes a single check, `pendentes() == 0`, and it replaces both old flags. The comparison of seen types against `m_tipos` stays as it is.

While I'm in this test, the panel scenario for the demo manifest only checks the box number, the cleared barcode field and the extra row in the reading log. I want the test to pin down that the reading really shipped. That means exactly one `item_pedido_lote` row for this `caixa`, joined to an item of `pedido`, and a station `contador_caixas` of 1. That checks the order effect, not just the log. The other test files move to the same helper calls, so nothing should still reference `faltouResposta` or `respostas`. I still need to look for any remaining uses.